Scripted test runs of the dialogs cannot coordinate with another process. A test can only make a dialog wait a fixed number of milliseconds, which is fragile. A script also cannot hold separate instructions for each time the sheet is reopened. And a click that closes the dialog lets later steps try to answer it again. Tests need to wait on an external cue, script successive openings, and end cleanly once the dialog is answered.

Today the ScriptedUser splits the whole script on ',' into m_steps and plays them in order. The only way to pause is `wait=MS`, a fixed timer. A test that drives two processes has to guess timings. I'll add an `await=FILE` step. Nothing signals when another process creates a file, so I poll it with QFileInfo::exists every kAwaitPollMs. Each time the file is still missing, the step goes back to the front of m_steps. The polls are capped by kAwaitPolls, so a missing cue gives up after about 60 s instead of hanging. After that the script carries on, and m_awaitPolls resets so a later await gets its own full budget.

For reopened sheets, the script may hold parts separated by ';'. The constructor takes only the first section. Probably orvante-driver edit --queue has to advance through the later sections, and that still needs checking. After a `click` I check isVisible(). If the dialog has closed, I clear the remaining steps so nothing answers it twice. Tests should pin down the await timeout, the continuation once the file appears, and that no steps run after a closing click.